Diary files that are not plain UTF-8 are still read into memory whole before they are imported. That covers JIS, EUC-JP and Shift-JIS files, and UTF-8 files that need repair. A large file of an older kind therefore costs far more memory than a UTF-8 file of the same size. Every file should be read through in pieces, and none should be held whole. The lines, the text and the failures must stay exactly as the whole-file reading gives them today. This must hold wherever a piece boundary falls: inside a character, an escape sequence or a line break.

Today DiaryFile streams only plain UTF-8: it reads the file twice in pieces of kPiece bytes. Any other file goes to DecodeDiaryBytes, which takes the whole byte array and fills a storage buffer with the decoded text. The existing test mirrors that split. It checks a Shift-JIS case and a repaired UTF-8 case against DecodeDiaryBytes on the whole file. It reads them only at the default piece size, where such a file is never really read in pieces.

To read every code in pieces, the decoding has to carry its state across a piece end. That state includes an open JIS escape, a Shift-JIS or EUC lead byte waiting for its trail, a half UTF-8 sequence and a pending CR. The choice of code must also still follow the documented rule. That rule checks for the byte-order mark, whether the first 1024 bytes look like UTF-8, and whether the whole file is UTF-8 with a multi-byte character. Otherwise it uses GuessKanjiCode, with the Shift-JIS-to-EUC fallback when code page 932 gives U+FFFD and IsEucText accepts the file. Per-code piece decoders behind one interface fit this. DecodeDiaryBytes goes away, and the header comment moves onto DiaryFile.

With DecodeDiaryBytes gone, the tests need a reference that is independent of the streaming code. I keep the old whole-array 16-bit decoders under a reference support header: GuessKanjiCode, JisBytesToText, EucBytesToText, CodePageBytesToText and IsUtf8Text. A small Reference function applies the rule to the whole string and writes the result with TextToUtf8Bytes. For a NUL byte, it throws DiaryFormatFailure at the line computed as one plus the separators before the NUL, where the separator is SeparatorOf the raw bytes. Writing a new reference implementation from scratch would only test the decoders against themselves.

Some pieces of the new reading need to be observable in tests. DiaryFile takes a piece size, so a test can drive it at every size from 1 to the file length plus one. LineCount stops being an inline field read. I compare a Reading struct: line count, lines, the concatenated text from ForEachPiece, and a failure string. A failure then counts as part of the expected outcome and does not abort the test.

The cases are small and chosen for the boundaries. They cover CR-only breaks, UTF-8 with and without the mark, and a marked file with a stray byte. They include the six-byte surrogate form, and an LF written as an overlong form, which the rule must not take as a break. Three cases put 1030 bytes of ASCII ahead of the decisive bytes so that the first kilobyte says nothing. One of those contains a stray 0xFF, so it is Shift-JIS after all. The JIS cases include kana and ESC $ @. There is also EUC-JP, and Shift-JIS ending on a lead byte. Another file GuessKanjiCode calls Shift-JIS but must be read as EUC-JP. Several cases must fail: a JIS pair cut by the end of the file, an EUC lead at the end, and JIS escapes with nothing written. The same escapes after a line of text must not fail. Two cases hold NUL bytes at different separators. The kPiece-sized test keeps its plain UTF-8 cases. It gains a JIS escape that straddles the piece end and a Shift-JIS file ending in a lone lead byte.

The change check needs wider cases too, since non-UTF-8 files now take the two-pass route. I pair each starting file with its changed form. For Shift-JIS the changes are a longer file, another break, and more text with the same breaks. One file drops its byte-order mark for three ASCII bytes and keeps the same length. That must still be refused, because the code and text differ even though the bytes after the mark are identical.